The platform test class has grown a set of cases that cost more than they give. Some depend on the machine running them: the real system mount table, or a private mount namespace that is usually missing, so the test only skips. Others wait up to three seconds on file-change signals, or cover ground that neighbouring cases already walk, such as moving a photo into the user's trash. The suite should keep one clear, host-independent check per platform behaviour and drop the rest, so that it runs quickly and gives the same answer on any build machine.

Today the class tests four areas: moving files to the trash, writing files that replace their target only on commit, watching drives, and handing a file to the editor as one argument. For the trash there are three cases. One moves an oddly named photo into the trash under the data home and then trashes the same name a second time. One handles a new account that has no data folder yet. One checks that a missing path or an empty string fails and leaves nothing behind. For drives there is a case that calls the mount-table parser directly and one that feeds the watcher a fake mount file. There is also one that builds a watcher on the system table and expects "/" in it, one that really mounts tmpfs when VELMORA_PRIVATE_MOUNTS is set, and one that checks TreeDir emits drivesUpdated when the mount file changes.

The cost comes from cases that are slow or depend on the host. systemMountTableIsWatched passes or fails according to the machine's real mounts. realMountIsNoticed needs a namespace set up outside the test and otherwise only skips. driveChangeRereadsTheFolderTree waits on two signals with three-second timeouts. Of the trash cases, trashOfANewUserIsMadeInTheDataHome already moves a file into Trash/files and checks its bytes, so the first trash case probably repeats much of that. The parser is probably also exercised through driveArrivalAndRemovalAreReported, which writes the table and the "HOLIDAY PICS" line with its escaped space into a file and watches the mount point appear and go.

I want to prune here rather than rewrite. I could mark the host-dependent cases with QSKIP under some condition, but then the suite keeps code that seldom runs and has to be maintained. I could also merge the trash cases into one, but that would change what the remaining case means. The cleanest step is to keep trashOfANewUserIsMadeInTheDataHome, the replacing-file cases, driveArrivalAndRemovalAreReported and the editor argument case, and delete the others whole. The same kind of pruning goes on in the neighbouring test files, so this class should follow the same approach.

Some things are lost, and I accept that. The checks on quote and apostrophe handling in the trashed name, the .trashinfo header, the unique name for a second file with the same name, and the failure path for a missing or empty path will no longer be tested in this class. The explicit parser case also covered blank lines, a malformed line, and a backslash that is not followed by three octal digits. Those now go untested unless the fake-table case happens to hit them. I should say this plainly so nobody assumes the coverage is still there.

Other things still need a look after the cut. The comment on realMountIsNoticed points at CMakeLists.txt for the private mount namespace, so the test registration there probably wraps this binary in a namespace and sets VELMORA_PRIVATE_MOUNTS. That setup may now have no purpose. The includes for QProcess, QSignalSpy and TreeDir may become unused, depending on what the editor case and the drive-arrival case still need, so I will check each one. The members table and stick are still used by driveArrivalAndRemovalAreReported, so they stay. The readText and writeText helpers stay too, since the new-user trash case and the drive case use them.

To confirm the cut, the remaining cases must still build and pass on their own. The new-user trash case has to move the file out of its folder into the data home. The replacing-file rows have to keep refusing a commit where they did before. The drive case has to report both the arrival and the removal with its count of two. Nothing left in the class should read the real system mount table or need a mount namespace.